Pressing Ctrl-C during a zorvil-cli command, for example a long render, just kills the process. Whatever the command was making is left on disk, such as a half-written temporary file beside the output. Instead, an interrupt at any point in any command should remove what that command created. The program should then still end by the signal, so that shells and scripts see a real interruption and not an ordinary failure. The usage text should also list the render options, including `--settle MS`.

Today `main` calls `Run` inside a try block. It returns that status directly, or prints the exception and returns 1. Nothing handles signals, so SIGINT takes its default action and the process dies mid-command. No cleanup runs. In render, the `.part` file that `TemporaryName` builds from the target and the pid stays behind.

I don't want the cleanup to happen inside a signal handler. Deleting files there is not something a handler should do, and only the commands know what they made. So `main` first calls `InstallInterruptHandlers` from the new interrupt header, which probably just records the signal so that commands can notice it, stop, and unwind their own files. Render is being reworked around a replacing-file object whose temporary file goes away with it, which fits this model. After the command returns, `main` calls `EndIfInterrupted`. I expect that to re-raise the recorded signal with its default action, which is better than returning some chosen exit code, because the parent sees a death by signal. I keep the status in a local variable and move the `return` after the catch, so that the exception path also passes through `EndIfInterrupted`. A plug-in throwing while it closes after an interrupt should still end the run by the signal. I rename `Run` to `RunCommand` for clarity, since it only dispatches the command, and I add `--settle MS` to the render usage line.

Tests should check three things. Interrupting a render leaves neither the output nor a temporary file. The process ends by SIGINT. Runs that are not interrupted keep their 0/1 statuses.